Payment and deposit handling identifies a house by its house code alone. The estate is only added when the program is limited to one estate, and then it is always the current estate. Two estates can use the same house code, so today a payment or deposit offset for one house can read or change the other house. That affects the deposit balance, the check that a bill is still unpaid, and the stored and updated carried balance (零头) and deposit total. Every lookup and update here should apply only to the house of the row's own estate and code.

Today this file builds its house conditions from 房屋代码 alone. DepositBalanceOf sums the 押金明细表 rows by operation type. CheckBillStillUnpaid reads 缴费状态 from 收费明细表. PostPaymentFromDialog reads 零头 from 房屋资料 and then updates it. Each of these adds "and(小区代码=CurrentGardenCode)" only when GardenScoped is set. ChangeHouseDeposit, called from here, updates 押金 by house code plus whatever estateCondition() adds. When the program is not scoped, nothing separates two estates that share a code. The deposit balance then adds up both houses' movements, the unpaid check can find the other estate's bill, and the 零头 and 押金 updates can touch both rows. When it is scoped, the filter uses the current estate rather than the estate of the row being paid, which is the wrong key whenever those differ.

The cause is that the estate is not part of the key. The row being paid already carries its own 小区代码: the payment record, the 收费汇总 row (Dm1->q_sfhzb), each marked bill, and the deposit house fields. I will pass that estate alongside the house code into DepositBalanceOf, CheckBillStillUnpaid, CheckDepositCovers, ShowDepositBalance and ChangeHouseDeposit. Every "estate and house" condition will come from one shared builder, EstateHouse, so the quoting and shape stay the same across this file, the roster and the deposit form. For the marked bills I will use a RowEstate helper, which probably reads the bill row's 小区代码.

I considered simply dropping the GardenScoped check and always appending CurrentGardenCode. That still keys on the session's estate and not the house's, so an unscoped operator paying a house of another estate would miss it or hit the wrong one. Keeping the scoped branch and adding an unscoped estate filter would also leave two ways to spell the same condition. Taking the estate from the row itself is the only choice that names exactly one house in both modes.

Signature changes ripple outward. ChangeHouseDeposit is also called from the deposit form, so its callers there need the estate. InsertDepositOffset now reads 小区代码 from DepositHouseFields, so whoever fills that map must include it, and I need to check each caller. The roster's balance clearing and owed/paid totals, and the multi-month bill screen, build the same kind of house condition and want the same treatment. The multi-month screen's "mixed" check should also treat a different estate as a different house. TForm_jiaofeidan_jiaofei::DepositBalance has to pass q_sfhzb's estate as well.

Edge cases: rows whose 小区代码 is empty or null. Whatever EstateHouse does with an empty estate, it should match such rows and not fall back to matching every estate; I still need to look at that. The re-check of 零头 before the update, and the deposit re-check just before pay->Post(), must use the same estate as the first read. Otherwise another seat's concurrent change is compared against the wrong row. The messages and the failure paths stay as they are.

A test should set up two estates that share a house code, each with deposit movements, bills and a 零头. It should then check four things. DepositBalanceOf returns only the chosen estate's sum. CheckBillStillUnpaid refuses only when that estate's bill has been paid. A kept-balance payment updates 零头 on exactly one 房屋资料 row. A deposit offset changes 押金 on that house alone and refuses when only the other estate's deposit would have covered the amount.